Locking across the codebase still goes through raw std::lock_guard, including in TransferTaskListener's delegate getter, setter and onNotify. These should move to the project's own platform mutex lock type, so that the locking convention is the same in the transfer, tagmanager, prefs and social code.

TransferTaskListener guards mDelegate_ with mutex_ via std::lock_guard in three places: delegate(), setDelegate() and onNotify(). onNotify holds the lock while it calls TransferTaskListenerOnNotify on the delegate. The goal is to move all these sites to platform::MutexLock from platform/core/Mutex.h, matching the same swap in the task containers, TaskEndDelegate, the friend managers and the tagmanager files. I am keeping scope tight: the same lock, taken at the same points, with only the guard type changed. That means the callback still runs under the lock. Narrowing that critical section would be a separate behavioural change.

Each file needs the Mutex.h include. I still need to check the header where mutex_ is declared, because MutexLock has to accept whatever type mutex_ is, and it probably must stay mutable so the const getter compiles. The existing tests for set, get and notify of the delegate should behave exactly as before.